The command-line check tests have grown into several small cases, each paying again for its own setup and process launches while pinning down much the same thing: the check refuses what it cannot examine, with exit code 2 and a single line on stderr. We want fewer, broader cases that keep the behaviour that matters: a file that is not a SQLite database is refused with one stderr line and no findings, and naming a selection window that does not exist is refused with the exact message. The suite gets shorter and quicker without losing that coverage.

Right now, checkRefusesUnusableFiles is data-driven. One row runs the check on a path that was never written and expects "was not found". The other writes CSV text into a lm50data.db in a QTemporaryDir and expects "is not a usable SQLite database". A separate checkRefusesUnknownWindow builds a TemporaryBank from SoundBank() and expects the exact stderr text for "FrmNowhere". All three check exit code 2 and a single refusal line. The same trimming is happening across the suite: the export round trip keeps only the flashcard road, and the build-version test folds into the upgrade test. So the aim here is the same, with fewer setups for the same guarantees.

I'll merge the two surviving refusals into one test, checkRefusesWhatItCannotCheck. A single TemporaryBank of SoundBank() supplies both a real bank and a folder. I write the CSV text to "notes.db" in that folder to serve as the non-database. The folder that already exists replaces the QTemporaryDir, and the bank itself serves the unknown-window call with {"FrmKings", "FrmNowhere"}. Mixing a known window with an unknown one keeps the point that one bad name is enough to refuse. I'm dropping the missing-file row. Probably some other test or a simple path check already covers it, but I still need to confirm the "was not found" message is exercised elsewhere before I let it go.

For the non-database case, the test should still pin down exit code 2, a stderr containing "is not a usable SQLite database", exactly one newline on stderr, and no output lines. For the unknown window, it should pin exit code 2 and the complete stderr string, prefix included, so that any change in wording shows up. The damaged-file test between them stays as it is.